When a stream ends by itself, `quorventale-cli play` simply exits. A brief server drop or network hiccup ends the session, and you have to start the tool again by hand. I would like a `--reconnect` switch for `play` that reopens the station after it drops. The waits between attempts should grow, and it should give up after a bounded number of attempts or amount of time. Ctrl‑C and `--seconds` must still stop it promptly. A final failure should give a nonzero exit status. Separately, printed `title:` lines should be capped in length, the same way the player caps them.

Today `play` initialises the engine, opens the URL with `streamCreateUrl`, attaches the syncs, sets the volume and calls `channelPlay`. It then polls until `g_interrupted`, `g_ended` or the `--seconds` limit. After that it frees the stream, releases the engine and returns 0. A stream that ends on its own sets `g_ended`, and the tool quietly finishes with status 0. Nothing tries again, and the exit status does not show that the station was lost.

I do not want to invent a backoff loop inside the CLI. I will reuse `qv::playback::ReconnectPolicy` from `reconnect_policy.h`, which the GUI's `PlaybackController` is also being wired to. That way both front ends follow one rule: waits of 1, 2, 4, 8, 16, then 30 s, up to 10 attempts or 5 minutes, with failures that will not heal ending it early. The policy's interface is `stationLost`, `attemptFailed(code, status, now)`, `playing` and `attempt`, of which `stationLost` and `attemptFailed` return an optional wait. To feed `attemptFailed` I need the HTTP status of the failed open. `onDownload` already receives the headers, so it can store `statusCodeOf(headers)` in an atomic `g_lastStatus`. I reset that before each open so a stale code is not reused.

To make the loop possible I split the opening and setup into `openStream`, which returns 0 on failure and leaves the error code in the engine. `play` then becomes an outer loop: play the stream, poll as before, free it, and, if it ended and `--reconnect` is on, call `reconnect`. The `--seconds` value becomes a single deadline `until`, or `time_point::max()` when there is no limit. Waiting between attempts goes through `waitFor`, which sleeps in 10 ms slices and stops at the deadline. That keeps Ctrl‑C and `--seconds` responsive during a 30 s wait. `policy.playing` is called when the channel first reports Playing, so the policy can treat the station as back. The parameters travel in a `PlayOptions` struct rather than a growing argument list.

Edge cases need care. I clear `g_ended` only after `streamFree`, since no callback of the freed stream runs any more and cannot set it again. The exit status is 1 only when reconnection gives up by itself. If the user interrupted or the time ran out, the result is 0. The initial open still fails at once with "cannot open the stream", because reconnection covers lost stations, not wrong URLs. In the argument parser the loop steps by two for valued options. `--reconnect` has no value, so it decrements `i` before `continue`, and it can appear anywhere after the URL. Usage text gains the switch and a sentence on the schedule and limits.

The title line should go through `engine::cutTitle` from `title_text.h`, matching the byte limit the GUI's now‑playing reader now applies. The CLI and player then agree on what a title looks like, and a runaway metadata block cannot flood the terminal.

Tests should cover several cases. A server that closes the stream should produce "reconnecting (attempt 1) in 1.0 s" and then "connected" again. A server that stays down should end with "the station did not come back" and exit status 1. Ctrl‑C or `--seconds` during a wait should exit promptly with 0. `--reconnect` should parse before and after other options. Without the switch, a dropped stream should still exit 0 as before. Over‑long `StreamTitle` values should print cut at a character boundary.